Choosing the camera as the photo source in the editor does nothing visible when the camera has not been opened yet. It should open the camera and show its photos, with the camera commands usable afterwards, exactly as pressing the open-device button does. The status note should also explain where edited copies of camera photos go.

Right now the open-device row in registerDispatchRows wraps OpenDeviceAction in a lambda. That lambda calls it and then, if m_current is set, calls setCommandsEnabled(true). The editor's camera-source button is going to call camera.OpenDeviceAction() directly when the model has no rows and the camera is not busy. Through that path the enabling step would be skipped, because it lives only in the button's lambda. So I move setCommandsEnabled(true) into OpenDeviceAction itself, right after requestOpenSession(). The button lambda then becomes a plain call, and both entry points behave the same. OpenDeviceAction already dereferences m_current for the status text, so by the time it reaches the end a device is probably guaranteed; its early-return guard still needs a look to be sure.

A test should check that clicking the camera source with an empty model and an idle camera starts a session and enables the commands. It should also check that a busy camera, or one whose model already has rows, is left alone.